A split reports success as soon as its pieces are written and closed, but nothing ensures that their bytes, or the new result folder's entry, have reached the disk. A crash or power loss right after a "successful" split can leave pieces short or missing. Each piece and the result folder should be durable before success is reported, and a failed sync should be reported like any other file error. Progress should still follow what the disk has taken, and memory use should stay bounded for large sources.

Today each piece is closed once its last step is written, and the split pumps once more right then. That is why the expected pump trace repeats 10 and 20. A piece is finished and done in one moment, and no sync happens anywhere. I want a piece to be synced before it is closed, with write-back started while its bytes are written. Rather than sync each piece inline, which would stall the run on the disk at every piece boundary, I let finished pieces wait. The oldest is closed once the bytes written since it finished exceed an in-flight limit, or too many pieces wait. The rest are closed at the end.

So the pump that comes with a closing piece moves. In the 25 MiB test with 10 MiB pieces, every piece lies within the bytes that may be in flight. The trace then becomes the plain step progression, 4, 8, 10, 14, 18, 20, 24, 25, followed by three pumps at 25, one per piece as its sync completes. The test needs its comment and expected vector updated to match.

The stop test shifts too. Part01 now completes at pump 3, where its last bytes land, instead of pump 4, because no extra closing pump comes between. Stopping at 3 or later should yield exactly one piece digest, probably because stopping still closes the pieces that are waiting. So the stop points become 1, 3 and 4, and the threshold becomes 3. The fault matrix should also cover a sync failing on each piece and on the result folder.